The main form has no way to step back and forth through the views shown during a run, and a long render cannot be stopped with Escape. Alt+Left/Alt+Right, the keyboard's Back/Forward keys and the mouse side buttons should move through past views, and Escape should stop a render while keeping the columns drawn so far. Tests need to drive these inputs.

The test helper file can already click, press Escape, Tab and Space on a control, but it has no way to send Alt+Left, Alt+Right or a mouse Back/Forward button. The form will get a key handler for these, and the input queue will pass key presses and side-button presses to the form's preview. Tests need to produce exactly those events. So I add KeyAltLeft and KeyAltRight, which use QTest::keyClick with Qt::AltModifier, the same way KeySpace works. I also add SideButton, which clicks Qt::BackButton or Qt::ForwardButton.

I send the side-button click to the control's window, at the control's centre mapped through InWindow, rather than to the native widget. That way it goes through the same path as a real spontaneous press. Then I call ProcessEvents so the navigation has run before the test checks the result. Tests should pin down that back and forward switch between views and that Escape stops a render. They should also check that a view reached by navigating is not added to the history again.